When the controller asks a unit for its CPU status, the expected unit address, the receive log and the send log are switched over at once, even if earlier frames are still queued on the link. Replies to those earlier frames can then be taken for the new unit's answer, or logs can be wiped too soon. Until its own query actually goes out, the link should keep accepting answers for whatever is currently on the line.

Today ControllerLink::AskCPU sets m_state.unitAddress, clears rxLog, clears the comm send log, calls m_link.SendCommand and then sets rxAddress to 12. SendCommand only queues a Job, so this bookkeeping runs at enqueue time, not when the frame is sent. With anything ahead in the queue, such as a poller pause or another command, the receive state already points at the new unit while older exchanges are still running. Link::startNext is the one place that knows when a job really begins, so I'll give Job a callback run there. Calling it right after the job is popped into m_current means it fires before the Pause branch and before the frame is written.

Jobs are built with positional brace init, {kind, frame, pause, done}. Adding a field makes that fragile, so I'll add Job::send and Job::wait factories and move SendCommand, SendDirectText, SendBoardText, WaitSeconds and the Poller helpers onto them. AskCPU then builds its own job, attaches the callback and enqueues it directly, so enqueue probably needs to be callable from ControllerLink. A test should queue a job, call AskCPU, and check that unitAddress and the logs stay unchanged until the earlier job finishes, then switch exactly when the query starts.